Gemlets plays in silence today, both when a game is played and when a replay is watched, even though the game produces events that ought to be heard. The game should play its sounds during live play and during replays. Players also need a way to turn sound off from the command line with --no-sound. This matters for machines without an audio device, for quiet settings, and for runs where reading sound files or opening a device is unwanted. A machine with no sound device should still run the game, just silently.

At present both play and watch build a Game, an SdlSession with no arguments, a Screen with its font, and an optional joystick, and then hand these to MainLoop or WatchLoop. Nothing in that setup deals with audio. The Options struct gains a sound flag, cleared by --no-sound, so this file has to honour it in two ways. It passes the flag to SdlSession, which probably decides whether the audio subsystem is initialised. It also skips creating a player entirely when the flag is false. I'll put the setup in one helper, openSounds, that both paths call. It returns a null unique_ptr when sound is off. Otherwise it builds a SoundPlayer, loads the files through openSound, and has the player listen to the game's events. Making it optional, and not a no-op object, fits the way MainLoop and WatchLoop take a raw SoundPlayer pointer that defaults to null.

Declaration order matters here. The existing comment depends on locals being destroyed in reverse. So the sound player comes after the session and the font and before the drop task and recorder, which means it ends before SDL shuts down and after the drop task is joined. I'll update the comment to say so. A failing sound device should leave the game silent and not abort it, so openSound probably has to tolerate a missing device. That needs checking in its implementation. Listening on the Game ties the player's lifetime to outliving the game's notifications, and declaring it after the game keeps that ordering correct.

Other parts have to change too. WatchLoop needs a sound member, runIteration has to play what each step produced, and the usage text and parser need the new option, which they already show. Tests should check three things: --no-sound parses to sound == false, usage lists the option, and a loop whose sound pointer is null still runs its iterations unchanged.